Three display problems have no test under a real window. First, when the window is bigger than the largest overlay (GDI) surface the driver offers, the overlays must still be drawn in the right places, and DirectDraw must be set up once for the new size rather than for every picture. Second, the second cross line of the static loop must survive a re-open of the decoder. Third, a drawing callback that stops or reopens its own connection's video, or stops the connection, must return at once without hanging the display thread. Each needs a Wine-window test.

The window tests already cover live video with overlays, the static loop, the plain picture and a resized window. The static-loop test sets up the camera's loop inline: it clears the overlay callback, sets corners at 100/900 per mille across and 200/800 down, and sets `m_nShowLoops`. Two of the new cases need the same loop, so I am moving that setup into a `ShowStaticLoop` helper on the fixture. The old test then switches the loop off through `m_rig->connection` directly.

For the oversized window I need to force the bad case on any driver. The plan is a hook, `CDDrawRenderer::LimitGdiSurface`, that caps the overlay surface at 800 x 690, plus `SetUpCount`, which counts DirectDraw set-ups. I resize the window to 1000 x 720 and play one picture. Exactly one set-up should happen, and the overlays should land on the window-sized back surface. I check the loop edge, the cross line, a corner handle, the box edge, the tallest bar near the right edge and both halves of the video. I then switch to the static loop and play again. The count must not change, and the loop must be scaled to the window: corners (100, 144) to (900, 576), cross line at 511. The test resets the limit at the end so later tests see the real driver.

The second-line case comes from the renderer's lifetime. `OpenDecoder` ends the display thread and lets its renderer go, and `SetDrawDouble` probably lives only on that renderer, so a restarted stream drops it. The display has to remember the choice and give it to the next renderer. The test sets draw-double, reopens the decoder, restarts the display, resets the conduit (the stop aborted it) and expects red at both the 85 % line (319) and the 15 % line (130).

The callback case is the risky one. A drawing callback runs on the display thread. If it calls stop-video or reopen on its own handle, the stop would wait for that same thread to end, which is a self-wait. The connection code is getting a `RequestShutdown` that only signals, plus a deferred-work queue. I prefer deferring to trying to detect the calling thread inside every join: the call returns at once, and the real stop or reopen runs after the callback has returned.

The test drives a callback helper shared with the video tests. It runs against a simulated camera, with a separate address for each action, and the callback acts only once it is armed after three shown pictures. The call must take under 1000 ms. After a video stop, the RTSP sessions drop to zero, the stream is closed, and no more pictures arrive. After a reopen, the callback sees a result of 2. A PLAY follows, the stream is open again with the window detached, `StartRealPlay` brings pictures back, and exactly one RTSP session remains. After a connection stop, the RTSP and login sessions both end and `JxLPRClient_Stop` returns 0 because the handle is gone.

In every case the test cleans up and then requires the deferred queue to be empty and the connection's weak pointer to have expired. That proves nothing deferred outlives the library. The header comment needs to list the new cases, and the includes must add the camera, the callback helper, the renderer, deferred work and the handle table.